Writing a list is slower than it should be, and the cost grows with the number of records. A whole list is written out each time, even when it is brand new, so large lists make saving visibly sluggish. I want a new list written faster, and every save written to disk in one go rather than a line at a time. The file on disk must stay byte-for-byte what it is now. That means the same declaration, indentation, escaping and full-form fields, the same owner-only permissions and atomic replace, and an unreadable old file is still set aside first.

Today the record-list write path builds a QDomDocument through newDocument and appends one buildSoft element per record. It then calls keepAsideIfUnreadable and hands the document to save. save opens a QSaveFile and sets owner-only permissions. It then walks the tree to fill fields that lost their text node and rewrites the xml processing instruction. Finally it streams doc.save(stream, 2) through a QTextStream straight into the file before committing. Two costs stand out. Every record becomes a small DOM subtree only to be flattened again. And the document writer flushes at the end of every line, so with the stream on the QSaveFile, each line becomes its own write to disk.

For a brand-new list the output is fully determined by the format and the records. It has the utf-8 declaration, the root element, one soft element per record with its softId attribute, and each field in full form at indentation 2. I can produce those bytes directly in one pass into a QByteArray, with no DOM involved. I add a serialize function for this, and a writeRecords that serializes, sets an unreadable file aside, and commits. The templated writer then only collects record pointers into a QVector and calls writeRecords, so the header needs QVector. I still want to check whether buildSoft and newDocument are used anywhere else before touching them.

save itself stays DOM-based, because it also serves documents that were read and edited. There I only change where the stream points. It writes into a QBuffer, the stream status is checked, and the buffer goes to the file in one write. The QSaveFile opening, permission setting, write and commit move into one shared helper, commitFile, so both paths get the same atomic, owner-only behaviour. commitFile also checks that the write length matches the byte count, which the old path never did. A side effect is that save now opens the file only after the document is rendered. A failure to open therefore surfaces later, but it returns the same NotWellFormed.

The risk is drifting from what the document writer emits, so the escaping has to match it exactly for text content. That means '<' becomes &lt;, '&' becomes &amp;, and '\r' becomes &#xd;. A '>' is escaped only when it closes "]]". Quotes stay literal, since they are element text and not attribute values. The scan runs over the UTF-8 bytes, which is fine because none of these markers can appear inside a multi-byte sequence. Text goes through xmlSafe first, as it does on the DOM path. Integers are written with QByteArray::number. An empty list must collapse to a self-closing root with a trailing newline, as the document writer would write it. An empty text field comes out as an open and close tag pair, which should match the full form save produces after filling empty fields.

Ordering stays sensible. I compute the bytes before setting anything aside, and the aside step still runs before the commit, as it did before. serialize has no side effects, so it can be compared directly against the DOM output.

A test should build the same records both ways and assert the bytes are identical. One way is newDocument plus buildSoft passed through save, the other is serialize. The records should cover '<', '&', '\r', a lone '>', "]]>", quotes, non-ASCII text, empty text, negative numbers and an empty list. It should also check that a list written through writeRecords reads back to the same records. The written file should have owner-only permissions. And an unreadable existing file should still be moved aside before the write.